Image-range sources in the writer still carry a bare Win32 HANDLE, even though vepo_openimage now hands back a Device value. The writer, its copy path and the test that copies files out of another image need to work with the opened device itself.

Right now writer::Source stores `HANDLE image`, and CopyImageRange passes that raw handle to vepo_extractdata. The test `ImageRangesCopyFilesOutOfAnotherImage` opens an image, checks the result against nullptr and puts it straight into `file.source.image`. With vepo_openimage returning a Device, the handle sits at `device.handle`, and vepo_extractdata takes the device. So the field type, the extract call and the test all have to move to Device together.

I'll make the field `const Device* image` and not a Device copy. The Source stays cheap to copy, the default stays nullptr, and the Source doesn't own or duplicate whatever the device holds. The catch is lifetime: the Device has to outlive every Source that points at it. In the test it's a local that lives through the write. The header needs disc/device.h. CopyImageRange dereferences the pointer, so it should only run for kImageRange sources with a real device. The test should still check `device.handle` isn't null and that the copied bytes match x and y.